Splitting work between connections is too naive. An idle worker always cuts the busy range with the most bytes left, as long as it is big enough. It does not ask whether a new request, which must wait for its first byte, can finish sooner than the owner would alone. Rates are judged from when a request was sent, so server latency counts as slowness. A worker that finds nothing to split right away quits, even if a split would pay a moment later. A request that crawls far behind its peers is never replaced. Splits and retries should happen only where they shorten the download, and the bytes they may waste should stay bounded.

Today takeWork holds the mutex throughout. It frees the ended range, hands out any idle unfinished range that still has a run left, and otherwise, if the ended range finished, calls segmentToSplit. That picks the busy range with at least twice kSmallestSplitRange bytes left and the most remaining. upperPartStart then cuts it by the ratio of the owner's rate to the taker's. Both rates come from requestRate, which divides bytes by the time since requestTick. That interval includes the wait for the first byte, so a fast server with a slow start looks slow. Once no range qualifies, the worker gets null and its thread ends for good.

The real question for a split is whether the taker, after paying its own startup, ends the tail before the owner would. That needs separate facts: when the request went out, when the first body byte came, and when bytes were last stored. I want to track those per range, plus which source the request went to and a per-source record of times to first byte. The startup estimate is the median of the source's own samples, or of all sources' when it has none, and zero when nothing is known. The writer calls noteFirstByte on an accepted answer. fetchSegment calls requestGoesTo before each attempt. The length query's first-byte time seeds the record.

I am putting the decision in a separate split rule (decideSplit, renewPays, expectedWaste) rather than growing upperPartStart. That keeps the arithmetic pure and testable apart from the threads and ticks. DownloadState only gathers a RequestPace per range and picks the candidate with the largest gain, not the largest remainder. Each accepted split or renewal adds its expected waste to a running total. The allowance is kWastedShare of totalSize minus that total, floored at zero, so speculative requests cannot keep piling up.

Since a split may pay later, when the owner's pace becomes known, drops, or its start runs late, an idle worker whose range finished should not quit while some busy range is still big enough to split. takeWork therefore loops: under the lock it tries nextWork, and if nothing comes and splitMayPayLater holds, it releases the lock and sleeps kSplitRecheckMs before asking again. It must not sleep while holding the mutex. A worker whose range failed still gets null, as before, so it does not spread its server's failures. For renewal, shouldRenew compares the range's pace with the best pace of other ranges on the same source, counting only samples of at least kShortestRenewSample. It renews a range at most once, and never a finished one.

Edge cases: tick arithmetic is unsigned 32-bit subtraction, so wraparound stays correct for short intervals. A range handed out but not yet requested has waited zero, so it is not judged late before its worker has sent anything. A finished range's pace ends at its last store, not at now. The taker's rate counts only if it delivered for at least kShortestRateSample. handOut resets requested and delivering, so the new part of a split starts clean. kSmallestSplitRange and kShortestRateSample leave this header and probably move with the rule. The writer also has to end a transfer when shouldRenew says so, and to let an answer that ends exactly at its last stored byte finish by itself so its connection can be reused.

Tests should check several things. No split happens when the known startup exceeds what the owner still needs. An idle worker waits rather than exiting while a large busy range runs, and returns null once none is left. Renewal happens only once per range and only against same-source paces. Accumulated expected waste eventually blocks further splits. And the chosen cut lets both parts end near together.